The cash-control window ("Controle do Caixa") reads and writes the newest period and its entries through datasets owned by the global database form. It shares them with the history window and the cash book, so whatever one window opens or filters moves under the others. The history state depends on whichever period the history window happened to leave current. Each cash window should keep its own copy of the period, its entries and the employee names. The history state should show a period the history window names explicitly. Other code should be able to reach the period and entries this window shows.

Today the control window's anonymous helpers controle() and caixa() return formBanco->qCaixaControle and formBanco->qCaixa. The binder, the read-only field helper and the entries grid are all built on those shared datasets. aoMostrar opens formBanco->qFuncionarios if it is not active. The history window filters the very same qCaixaControle, so "history" mode (caixaHistorico = 1) just means "whatever row the shared dataset points at". Any refilter in the history window or the cash book changes what this window displays or edits.

I'll give the window three members: m_funcionarios, m_controle and m_caixa. They are built in the constructor through DefinicaoDataset before montarTela runs, because the binder and LeituraDasCaixas take the dataset, AparenciaCaixa::gradeLancamentos now takes it too, and they need it to exist. The employee dataset is passed into the period and entry definitions, probably so the opener, closer and booking employee names resolve against this window's own list. LeituraNomes::abrir with a FUNCIONARIOS list replaces the shared open. Because history no longer rides on a shared cursor, the window needs periodoHistorico, the CAI_CODIGO to load, and the history window must set it before showing this one. That caller still needs a look. I'll add periodo() and lancamentos() accessors so the caller and tests can inspect what is shown. The header comment changes to describe the new ownership.

Tests should check these things. Two open windows no longer disturb each other's rows. The history state loads exactly the period periodoHistorico names. The name lookups still fill in the opener, closer and booking employee after the shared employee dataset is gone. The history window, the cash book and the receipt printing may still read the formBanco datasets, so those need checking too.